The test sources aren't formatted consistently. A file's own header sometimes sits among the other project includes instead of coming first. Include blocks are grouped and sorted differently from file to file, and long assertions wrap at a narrower width than the project line length. Bring them all to one uniform style so reviews show only real changes.

The console UI test puts gtest first and then pulls in cli/console_ui.h alongside the other project headers. Other tests do the same with their own header, or keep gtest in a separate block from the system headers like fcntl.h and signal.h. Some have out-of-order includes, such as algorithm after ctime. Assertions are wrapped at a narrower width than the longer lines used elsewhere in the tests. All of this is inconsistent formatting rather than a behaviour problem. I'll bring everything in line with what the formatter produces. The header under test goes first in its own block. gtest is sorted in with the other angle-bracket headers, and standard headers are sorted. Calls are joined or re-broken to the full column limit, and trailing comments are aligned. Nothing semantic changes, and the expected strings stay exactly the same. The check is that the tests build and still pass unchanged, and that running the formatter again produces no further edits.